In incremental evaluation, the spread functions that work over a constant window, such as the standard-deviation-style ones, recompute every bar on each run. SUM, HHV and LLV can already continue their kept output from the first bar whose inputs changed. Each of these spread functions should do the same when its period is a plain number. Each should also report how many trailing bars of its input it will read again on the next run. The resumed results must match a full recompute bar for bar, gaps included. Otherwise long series pay the full cost on every update.

Today ConstantSpreadSeries takes a whole std::vector<double>. It finds the first valid bar itself and keeps the running sum of the window in a local double. It hands everything to SlidingWindows over x.size(). At each output bar it derives the mean from that sum and re-sums the deviations over the window through DeviationsAbout(x.data(), i + 1 - n, i + 1, mean). Nothing outlives the call, so a later run has to start again from bar 0.

The approach follows the move away from the per-name Spread enum. Functions now carry their own Resume and Lookback, and the shared loop resumes them through a checkpoint Carry. The only state that crosses bars here is the running sum behind the mean. The deviations are recomputed from the window at every bar anyway. So I can carry just the sum in carry.acc and not invent a new state for spreads. That mirrors how the averaging code elsewhere keeps its accumulator in the carry.

I split the loop into a bar-range core. It is templated on the series type, so it serves both a vector and a SeriesView. It takes f, n, [begin, end), the carry and a put callback, and it runs on SlideBars instead of building a vector. ConstantSpreadSeries becomes a thin wrapper: it allocates the output, starts from a fresh Carry and writes through put. Full evaluation keeps one code path with the resumed one, and the two cannot drift apart. I considered giving DeviationsAbout a SeriesView overload. It is simpler to pass a pointer to the window's first bar and the range 0..n, since SeriesView::operator[] now returns a const reference into contiguous storage. This holds as long as the kept bars cover the window, and the lookback is what guarantees that.

There are edge cases. With n == 0, forming &x[i + 1 - n] would point one past bar i, possibly past the data, so I short-circuit to an empty Deviations. Before, that was an empty range at x.data() + i + 1. For the stored-gap mode an invalid bar still yields kInvalidValue before any deviation work. The resume entry point takes the series X and the number N. It returns false, meaning "run in full", when X is not a series, when N is not a number, when N is -1 or less, or when ToCount(N) is below a caller-given minimum. The minimum lets the two-or-more variants pass 2. That keeps their all-invalid result for n <= 1 on the full path instead of resuming a window that should never produce values. The lookback is WindowNeed(N) for a numeric period and kAllBars otherwise, so a trimmed state still holds the whole window when the next run resumes.

Each spread strategy probably still needs Resume and Lookback overrides that forward to these helpers with its own finish and gap mode, as Sum and Llv do. I also need to confirm that ResumeLoop's signature and its put lambda match what I pass.

Tests should pin down several things. A resumed run after appending bars must equal a full recompute. So must a resume after changing a bar in the middle, including one inside the window of later bars. Both gap modes need covering, with gaps inside the window. A period below the minimum and a per-bar period must fall back to full evaluation. A state trimmed to the reported lookback must resume to the same values.